The shown-matter test fixture frees the header and the matter's panels only in its teardown. Tests for the case window's new handling of messages from other programs and its launches need to drop those panels partway through a test and reload the matter.

Today TearDown does several things in order. It cancels Case1_ if it is active and not browsing, and restores ActiveFileRights[2]. It sets MatterLoaded to false. It then deletes the late panels RA3F, StMsgF and CaType3F through FindHostedPanel and clears their variables. Next it frees each form with deleteForm, which clears the variable, and finally calls MatterPanelsFixture::TearDown. None of the freeing is available to a test body. A test of a passed client or matter, which clears the window and loads another matter, has to copy it or live with stale panels.

I will move the freeing into its own fixture method and have TearDown call that method before the base TearDown. I will also free the late panels after the header and matter forms rather than before. That way, probably, anything those forms' destruction leaves hosted is still found and deleted. Every variable ends up null, so running the method mid-test and again at teardown should be harmless. A test should pin down that, after the call, the form variables are null, FindHostedPanel finds none of the late panels, and teardown still completes cleanly.